tarvel-flash sends only S-record files, so anyone holding what a toolchain produces (Intel HEX, an ELF executable or a raw binary) must convert it by hand before flashing. The tool should accept these files directly, convert and verify them first, and say what it sends.

Today TFlashOptions holds the port and run settings plus the report paths, and FILE is taken as S-record text. To convert other formats, the options need two more settings. A raw binary has no addresses, so it needs a base address. It is optional and set only for one kind of file: an address given for a HEX or ELF file would be ignored, so it should be refused as a usage error rather than kept. The second setting is the number of data bytes per S3 record, defaulting to DefaultRecordSize from the S-record writer. That is why this header now includes the writer header and cstdint, cstddef and optional.

The parser has to read --base-address as hex (0x...) or decimal into a 32-bit value. It has to bound --record-size between MinRecordSize and MaxRecordSize. The usage text needs both options. A test should flash a HEX, an ELF and a binary file and check the stderr line naming the format and the record count.